When a paced flip wakes up late, as on a busy machine, the next flip sleeps only until the next tick, so that frame can be much shorter than one interval. This shows as a visible stutter. A late wake-up should never shorten the next frame much, and the frames should drift back onto the grid gradually instead. Tests need a way to simulate late wake-ups and check the exact present times.

Right now flip sleeps to the next tick on the grid and records only last_tick_ns, the tick itself. If a wake-up lands 3 ms late at 100 Hz, the following present comes just 7 ms later. The manual clock also cannot show this. It counts whole milliseconds, and pacing_sleep_until_ns rounds each deadline up to the next millisecond, so sleeps always wake on time and sub-millisecond targets are lost.

I'll record when each paced flip actually presents, in a new last_present_ns on Impl. The sleep will then wait for the later of the grid tick and the previous present plus the interval minus a twentieth of a tick. That way the grid is caught up by 5% of a period per frame rather than in one short frame. Keeping the tick in last_tick_ns still stops lateness from carrying over.

For the tests, I'll move the manual clock to nanoseconds, with get_time rounding down. A new set_manual_oversleep declaration sets how late sleeps wake, and set_manual_clock resets it. The header comment for pacing_sleep_until_ns needs updating to match. Because get_time now rounds down, the 60 Hz expectations change to 80, 96, 113, 129.

A test should pin the full sequence of present times after one 3 ms oversleep: 9.5 ms steps until the presents are back on the grid at 1070 ms.